Two gaps in the MQTT telemetry need filling. First, the minute message for a data log row carries the row's date and time only as the log writes them: a short date in the computer's locale, with no year, and a clock time with no zone. A consumer cannot turn that into a real moment. The message should also give the row's full time with its UTC offset, and give null when the row's date and time cannot be read. Second, when the journal fails to write an alarm change, that change never reaches the broker. It should still be published on the vessel's alarm topic, using the same columns a journal record would have.

Today MinuteJson walks the header and the row. Each field becomes a number when it parses as one, unless it is one of the text columns (Date, Time, Mix Status, Net, Mode), which stay strings. No field gives the row's actual moment. The Date column holds the locale's short date cut to six characters, so it has no year and sometimes not even a whole day or month, and the Time column is a bare H:M:S. The subscriber has no way to rebuild the timestamp from those. Only this computer can, because it knows the locale that wrote the row and the date on which the row is being read.

So I give MinuteJson a `now` parameter and add a "time" field computed by RowTime. RowTime splits the time on ':' and needs exactly three integer parts that make a valid QTime. It then looks for the most recent day, going back from today by up to 366 days, whose short date under QLocale::system(), cut to six characters and trimmed, equals the Date field. I chose to search backwards instead of parsing the truncated string because the truncation makes it unparseable in general, while comparing against what the log would have written works for any locale. Taking the latest match within that window means a backlog of up to a year gets the right day. The offset is the computer's zone at the resulting moment, through ToSystemDateTime and LocalTimeWithOffset. A bad time, an empty date, or no matching day gives null.

The search can cost hundreds of locale formats per row. Rows arrive in order, so consecutive rows mostly share a date. I cache the last date field, the "today" it was resolved against, and the day found, all thread_local because the publisher probably runs on its own thread. The cache is cleared when the date field changes or today changes. That keeps a row read just after midnight from resolving against yesterday's window.

The second need comes from the telemetry side. The journal is the source of the alarm topic. If Journal::Failing() is true, the alarm change is lost to MQTT. The telemetry now subscribes to alarm events and hands failed ones to the publisher, and here I need UnjournalledAlarmJson to build the payload. It fills the journal's columns. Time comes from the event's own moment (Raised, Cleared or AckTime, picked by EventTime). Then User is the operator, Vessel is null for 0, VesselName is set, Kind is mapped from the event to Alarm, AlarmCleared or Acknowledged, Subject is the alarm text, Old is empty, New is AckBy only for acknowledgements, and Source is "Dialog" for acknowledgements and "Engine" otherwise. Chain is null, since the record never became part of the journal's chain. EventTime's switch has no default, so a new event value would draw a compiler warning while still falling back to Raised.

Other parts move with this. The header declaration changes for the new MinuteJson signature and gains forward declarations of TAlarm and TAlarmEvent. The publisher needs a current time, which SetNow supplies, so it can call MinuteJson with it. Every caller of MinuteJson has to pass `now`. Alarms.h and QLocale get included here.

Tests should fix the following. A row whose date matches today and one whose date matches a day months back both resolve to the right day with a correct offset. A malformed time, such as two fields, non-numeric parts or 25:00:00, gives null, and so does an empty or unmatched date. Changing `now` across midnight refreshes the cache. For alarms, each event kind should produce the right Kind, Time, New, Source and a null Chain, and a vessel of 0 should produce a null Vessel.